Two device source files each carry their own private copy of a small RAII guard that closes a file descriptor, and the copies have already drifted: one has a release method and the other does not. The test suites likewise each define their own environment-variable scope guard. These helpers should be defined once and shared, so that fixes and behaviour stay consistent.

This Prompts file defines TFdGuard in its anonymous namespace. The class holds an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers get() and release(), where release() hands the descriptor back and stores -1. Another device file has nearly the same class but without release(). Rather than keep both copies, I will move the guard into a header, device/FdGuard.h. The shared version has to include release(), because code here may rely on it, and having the method does no harm in the file that never calls it. Both files then include that header and drop their local class. I keep the call sites unchanged, so TFdGuard keeps the same name and interface. I also sort the include list while I am editing it.

Since the class moves out of an anonymous namespace and into a header, I need to check that nothing else in the project already defines a TFdGuard that would now clash. On the test side, the two separate environment guards merge into a single support/EnvSetting.h. One old form of the guard set a new value in its constructor. The other, EnvGuard, only took a name. Some call sites use the name-only form and others pass a value, so I need to confirm that the shared class supports both constructors. Behaviour should not change. The existing tests that exercise descriptor closing and the XDG_RUNTIME_DIR save-and-restore cases should still pass as they are.